The updater is split across several pieces. There is a program-level wrapper with a "host" bundle of values, a separate update flow and loop, and a core updater struct with its own dependencies. The program has to hand the dispatcher and the background loop the wrapper's host instead of one object. That makes the flow hard to follow and hard to test end to end. I want one updater object, set up from the build's values, that the program owns, starts, registers commands against and runs the background check on.

Today the program builds an `updater::ProgramUpdater` from the runtime, the native dialogs and a restart callback. The restart callback posts to the main thread, records the program path and exits the app. The program then passes `updater_->host()` to `register_update_commands` and, when `options_.update_loop` is set, to the free function `spawn_update_loop`. `UpdaterFacility` holds a `ProgramUpdater&` and only calls `start()` on it. So the program really depends on the wrapper's host, not on an updater.

The updater header is being reworked so that `Updater` itself carries the runtime, the dialogs, a `Settings` value, the restart callback, the `check_for_update` flow and the periodic loop. `Settings::from_build()` gathers what the program used to assemble: version, public key, default manifest URL, download page URL, user agent and installed prefix. In this file I switch the owned pointer, the facility's reference and its constructor to `updater::Updater`. I construct it with `updater::Settings::from_build()` inserted before the unchanged restart lambda. I register commands against `*updater_` and call `updater_->spawn_update_loop()` from `setup_shell`. The restart callback's body and its main-thread posting stay exactly as they are.

Elsewhere, `register_update_commands` must probably accept an `Updater&`, and any remaining uses of the old host or `update_flow` header need a look. The end-to-end test builds a `Scene` around an `Updater` with scripted dialogs and a test clock. It should pin down that declining in a dialog yields a postponed status with the offered version, and that a verified install swaps the program folder and calls the restart callback with the program path. It should also check that an update from an earlier run is cleared at start.